The start of ReadOpenFile is hard to read. One comment line and the expression that sizes the first read buffer are much longer than the lines around them. I want them tidied to fit the file's width, with the read behaviour left exactly as it is.

Before this point, ReadOpenFile has already rejected a file that is not regular, has a negative size, or is larger than cap. It then sizes its first buffer, room, as the reported size plus one, raised to at least 1 << 16 and capped at cap + 1, all in one long expression. The comment above it also runs past the width of its neighbours. I will pull the reported size plus one into its own const local, stated, so the min/max clamp fits on one line. I will rewrap the comment so it says the same thing about reading the stated size first, measuring a longer file without keeping it, and rereading from the start.

Nothing else changes. The clamp bounds, the four attempts and the ReadInto loop stay as they are. No new test is needed. The existing tests for files that grow, files that report a size of 0, and files over cap should still pass as they are, and that is the check.